When a scan is saved, or data or images are exported, the name the user types is often not the file that gets written. A ".dat" companion ".csv" is added, an export gets a ".csv" suffix, and an image gets the suffix of its filter. The replace warnings only check the typed name, or only some cases. The CSV export, the re-enter-file-name prompt after a failed write, and the waveform and Smith chart exports can each replace a file without a clear question. This includes files that queued writes are still producing. Every save path should ask, before anything is replaced, about the files that will actually be written.

In `exportSelectedScanToCSV` I currently loop myself. I open `UserQuestions::saveFileName` and derive the target with `ScanFileNames::exportFile`. Then I check only that target against the queue through `QueuedWriteQuestion::mayReplace`, which looks at nothing but `isWritingFile`. If the user declines, the loop restarts at the target. The dialog's own overwrite question covers only the typed name, so the derived ".csv" file gets no question unless it is in the queue. The retry prompt in `retryOrReport` is a bare `WindowFileNamePrompt` and does not know which files it will produce. `askForScanFile` passes `mayReplace` the produced files but not the name the dialog already asked about.

I move this into `ReplaceQuestion::askForSaveFile`. It takes a function from the typed name to the produced files, plus a predicate for writes under way. `QueuedWriteQuestion::writesOf` builds that predicate over a `QPointer`, so it answers false once the queue is gone. The same pair goes to `WindowFileNamePrompt` and to the scan tab, and the predicate alone goes to the waveform and Smith chart dialogs, which get it through `setWritesUnderWay`. I pass `chosen` to `mayReplace` as well. That way the shared question can probably skip a file the dialog has just confirmed and still ask about the others, so the user is not asked twice. In the retry prompt the scan branch uses `ScanFileNames::savedFiles`, which gives the ".dat" and its companion. The CSV branch uses a lambda, and because a function pointer and a lambda differ in type, the ternary needs an explicit `ReplaceQuestion::FilesOf`.

After a confirmed answer I still compute `target` from `chosen` in the same way, so `savePath_` and the export name stay as they are now. Tests should cover these cases. An export typed without a suffix, whose ".csv" exists or is being written, must bring up a question, and declining it must reopen the dialog. A retried scan save must ask about its companion. A queue that has been destroyed must not block saving.